Deleting a combination also throws away every other combination whose name starts with two blanks, so a name like "  HIDDEN" disappears after an unrelated deletion. Only truly empty records should be dropped; names that begin with blanks are real and must survive, keep their order and be renumbered correctly. The name look-ups and listings also read every record whole just to compare names. They should scan names alone while keeping the documented buffer behaviour. The library tools also need the position read back from a sequence line's text.

Today the existing test pins the bad behaviour: after adding "  HIDDEN", "X" and "Y" and deleting "X", only "Y" is listed. The deletion's compaction probably decides that a record is deleted by looking at its leading characters, not at the whole Name field. A real name that starts with blanks then looks like a deleted slot. I want the rule to be "the whole name is blank". The test now adds an empty record from outside between "X" and "Y". After deleting "X", the listing must be "  HIDDEN" and "Y" with the full 16-character fields. The file must be exactly two records of 1140 bytes. FindCombo must find "  HIDDEN" at number 1.

FindMacro and FindCombo loop over every record, reading each one in full. FindMacro also copies each record into MacroBuffer, which is how the header's promise comes true: on a miss the buffer holds the last record. I would rather scan only the Name fields. Then I read the one record that matches and check that its name still matches. If it doesn't, the cached names are stale, so I forget them and scan once more. To keep the MacroBuffer contract on a miss without reading everything, readLastMacroInto walks back from the end until it finds a readable record. That gives the same result as reading in turn, and the buffer stays unchanged when none can be read. The simpler option is to keep reading every record whole. That works, but it defeats the point of a name-only scan. listMacroNames has to keep the same contract, and I will document that in its comment.

The new macroNameFields and comboNameFields must return one field per whole record, deleted ones included as blanks, in record order. A trailing partial record must be ignored. One test deletes "A", appends junk bytes, and expects exactly a blank field followed by "B". It also checks that a combo name with leading blanks comes back intact. Another writes an empty-named record 2 with a distinctive Reserved value. It expects listMacroNames to list only "A" while leaving that last record in the buffer. This pins that the skipped blank record is still the one in MacroBuffer. The library exchange code will read names through these fields too, so its results depend on them being correct.

Finally, sequenceLinePosition reads the number back from a SequenceLine-style text. It must accept an optional "* " marker and values 1 through 256. It must reject 0, 257, a bare name, an empty line and malformed text like "1 2  X". A table-driven test covers each case and prints the offending line on failure.